A native layer that handles a paste itself cannot learn what a paste into a one-line text control will insert: only the first line of the clipboard, trimmed to whole characters within MaxLength. It must match the headless paste exactly, so both paths insert the same text.

Today UserPaste cuts the clipboard text at its first "\r" or "\n" and then passes that first line to FitInsertion, which keeps only the whole characters that fit under MaxLength over the current selection. If the result is empty the paste is refused. Otherwise it goes through ReplaceSelectionByUser. The line-break cut is inlined in UserPaste, so a native layer that handles pasting on its own would have to copy that truncation rule. FitInsertion alone is public, but it knows nothing about line breaks. I am pulling the truncate-then-fit step into a public const FitPaste that UserPaste calls, so there is a single rule. A flag on FitInsertion would also work, but it would muddy the keystroke-filtering API. UserPaste keeps the empty-result refusal and everything after it.

Edge cases: text with no line break passes whole, since find_first_of returns npos and substr keeps everything. Text that begins with a break gives empty. A "\r\n" pair cuts at the "\r". Tests should pin FitPaste against UserPaste for these cases and for a MaxLength that splits a multibyte character. The native paste handlers probably need switching to FitPaste, and that still needs a look.